Our test suites compare QString results against plain narrow string literals such as "Mercury", "De Magiër" or "9-12-2026", and build QStringLists, month-name tables and heading arrays from them too. All of this leans on the implicit conversion from const char* to QString. That keeps the tests from building once that conversion is switched off. It also leaves the encoding of non-ASCII text like "Magiër" to the conversion rules rather than making it explicit. The tests should state their expected text as proper UTF-16 strings and still check exactly the same values.

Today the spread tests call things like spread.texts(1).name and compare the QString result against "De Magiër". The export-date test compares ExportDate(...) against "9-12-2026". The exportTexts test builds its QString headings array from narrow literals. The other test files do the same in QStringList initialisers, DutchNames' MonthNames list, error-message comparisons and the fault == "path" checks. Each of these only compiles because QString accepts a const char* and reads it as UTF-8 at runtime.

That implicit path is what I want gone from the tests. The likely aim is to build with the ASCII cast restricted or disabled. Even without that, the Dutch strings with diacritics deserve an explicit UTF-16 literal rather than a silent runtime decode. I'll bring Qt::StringLiterals into scope next to the existing using namespace morvelin and write each expected text as u"..."_s. That gives a QString built from a compile-time UTF-16 literal, with no runtime conversion.

I considered other options. QStringLiteral works but is noisier, and the _s operator is the current spelling. QLatin1StringView would be wrong for "Magiër", because the source file is UTF-8, not Latin-1. QString::fromUtf8 around every literal keeps the runtime decode and just makes it loud. So u"..."_s it is, applied only where the other side is a QString.

Byte comparisons must stay as they are. ReadBytes returns bytes. kTwoLines is a QByteArray. The kHistory[0].toLatin1() + "\r\n" expression is byte data, where a narrow literal is the right type. Converting those would change what is compared.

A few spots need care. The ternary excel ? "'- moe" : "- moe" needs both branches as u"..."_s so they share a type. The long error message for a changed list is split over two adjacent literals. Putting the u prefix on the first piece and _s on the last is enough, since adjacent literals concatenate before the suffix applies. The headings array keeps its trailing \r inside each literal, so the concatenation with fullBody and fourBody is unchanged. QStringList literals that mix u"..."_s items with kHistory elements remain plain QString lists. I should also look through the remaining test files for the same pattern, in any file built under the same settings. Each of those needs the Qt::StringLiterals using-directive too.

No test gains or loses an assertion. Every QCOMPARE and QVERIFY still checks the same text: "Mercury", "Persoonlijkheid", "Ram", "Ziekte", "Munten Vijf", "Zorgen", "Minnaar(es)", the export dates, the CSV fields and the chance-report group names. The existing suite passing unchanged is the evidence that nothing shifted. A build with the implicit ASCII conversion turned off would show whether I have missed any spot in the tests.